When a scene that holds a SpriteBatchContainer is resized while the game runs, the sprites batched in that container are drawn in the wrong place, or hidden. Loading the same scene at the new size draws them correctly. A change made at run time should look the same as a scene loaded with that change. A regression test should cover this case.

updateSpriteBatchContainerDimensions sets the container node to scale 1/factor and to an offset built from parent->mapToScene(0,0) and the window height. That offset cancels where the container's parent shows in the window. The catch is that this placement moves for reasons the container never signals: a scene's scale transform changes when its width changes, and an ancestor can move. The node therefore keeps a stale offset. Wiring up every ancestor's and scene's signals would be fragile, because any new way of moving the parent would break it again. I would rather have the manager recompute this every frame. Calling it every frame has a cost: setScale and setPosition on a node probably mark it for redrawing even when nothing changed. So I compare against getScaleX/getScaleY and getPosition (through ZTPointEqualToPoint) and only set values that differ. The values come from the same computation each time, so an unchanged layout gives the same result. The per-frame call site still needs to be added where the frame is updated, and the declaration should carry a comment saying why it is asked every frame.

The test adds a row to kChangedAsLoaded. A Scene with id holder, 200 by 150, holds a SpriteBatchContainer and a batched sprite. Its width is then set to 160, and the result should match a 160 by 150 scene with the sprite and no container. The contained sprite needs a sheet of its own, held.png, copied from sheet.png with QFile::copy. The reason is that a batch the scene already has belongs to the scene, not to the container, and reusing sheet.png would not exercise the container's node.